Several test files each carry their own copy of a SHA-256-to-hex helper built on OpenSSL's EVP calls, and two carry identical copies of a /proc/self/statm address-space reader. The copies can drift apart. One shared test-support implementation of each should replace them, without changing what any test checks.

Today the RAR 2.9 fixture test hashes each decoded entry with `Sha256Hex`, which the fixtures header declares for a `std::vector<std::uint8_t>`. That same OpenSSL digest-and-hex loop is written out again in the file-hashing test, where `Sha256Of` reads a whole file into a `std::string`. I want one `Sha256Hex` in shared test support, and since one caller holds chars and the other holds bytes, it will probably take a character view such as `std::string_view`. A plain `std::string` converts to that directly. A byte vector does not, so at the fixture test I build the view from `reinterpret_cast<const char*>(decoded.content.data())` and `decoded.content.size()`. That avoids copying into a string or keeping a second byte-vector overload. An empty entry gives a possibly null pointer with size zero, which a view accepts.

Removing the old declaration and definition from the fixtures code means the OpenSSL, `<iomanip>` and `<sstream>` includes there become unused, and I should drop them. The includes that `Sha256Of`'s file needs also shrink. The two `AddressSpaceInUse` copies in the zip and PPMd tests move into a shared header in the same way, with unchanged behaviour. No new assertion is needed: the fixture test should still require that every decoded entry's hash appears in `archive.contentHashes`.